The lqCore_openBuffer declaration in the public header wraps onto a second line even though it fits within the project's line-length limit. The sibling files are also out of line with the formatter's output. Bring this header in line with the formatter so formatting checks pass and later diffs stay clean.

Today lqCore_openBuffer is declared across two lines. The url parameter sits on a continuation line aligned under the opening parenthesis. The single-line form fits within the column limit the formatter enforces, so the formatter would join it. The other files getting the same pass show the pattern. Aligned trailing comments are realigned to sit two spaces past the longest line in each run. Calls and declarations are rewrapped to fit the column limit, even where that moves arguments off the first line. This looks like one formatter run across the tree, not hand edits.

I join the declaration onto one line and leave the signature untouched: same parameter order, same types, same LUMIQ_API export. The comment above it about copy and the "BUFFER" default URL stays as it is. ABI and behaviour cannot change. There is nothing new to test. A clean build, plus the formatter's check mode reporting no changes for this header, is enough.